When an editor switches to its print preview, pressing F1 still opens the help page for the editor itself rather than the operating guide's page about the preview. The layout, label-sheet and business-card editors each have their own preview page in the guide, and help should open that page while the preview is up. Once the preview closes, help should return to the editor's own page.

Right now EnterPrintPreview swaps in the preview toolbar, refreshes actions, resizes and shows page 0, and ClosePreview restores the main and command toolbars and the ratio. Neither one touches the window's help context. So whatever context the editor set when it opened stays in force the whole time. The preview has its own pages in the operating guide, one per editor kind: 72 for layouts, 85 for label sheets, 93 for business cards. The fix is to map the page twin's kind to one of those numbers on entry, with layouts as the default branch, and set it through the existing setHelpContext helper.

On close I restore from window_.Page().twin().helpContext. I prefer that to remembering the previous value, because the twin already knows its editor's page, and this way there is no stale state to carry between calls. I keep the numbers as named local constants next to the mapping, since nothing else needs them. The wiring file needs the help_context header. The test should check that helpContext(editor) is 72 while a layout preview is open and falls back to the editor's own context, 65 in this case, after the preview closes and printing goes ahead. The label and card kinds are probably worth covering as well.